The placeholder logic in DownloadViewController::updatePlaceholder is awkward to read: one branch only clears a string that is already empty. It should be tidied so the rules for what the placeholder shows are clear at a glance, with no change in behaviour.

Right now updatePlaceholder starts from an empty QString. If m_rootNodeArr is null, it calls text.clear() on a string that is already empty. Otherwise it uses m_scanProblem when that is non-empty. Failing that, it builds the "Nothing to clean up" message once the scan has finished, no sort timer is pending, and m_model has no rows. The first branch does nothing, and it makes the chain look like it has three outcomes when it really has two messages plus the default.

I'll drop that branch and add the m_rootNodeArr check to each of the two remaining conditions. I'll also put a short comment on the declaration saying the empty default means nothing is shown, or there is nothing to say. A nested if would also work, but a flat two-branch chain reads more directly. Behaviour should stay exactly the same: with m_rootNodeArr null, the text stays empty and the placeholder is hidden, and the other two cases keep their current order and conditions. A test can pin down all three states: no root, a scan problem, and a finished empty scan.